The bending (flexural) sheet-strengthening design does not follow GB 50367-2013. The strength utilisation factor wf is computed against a sheet strain of 0.0095 rather than the code's design strain of 0.01. When the compression zone is raised to twice the cover, the width uses the sheet's full strength, so a shallow member comes out at only 91.8 mm. A required width larger than the beam passes without comment.

Widths, and the report figures built from them, should match today's code. An impossible case, where the sheet has no strength left, should be refused, and a width that does not fit the beam should be flagged.

The bending design computes wf as a ratio with the sheet's strain in the denominator, and that strain is 0.0095. GB 50367-2013 sets the design strain at 0.01. Changing it moves wf, and through wf the width. On the defaults wf reaches the cap of 1, yet the width still moves from 205.87 to 206.22 mm. So 0.0095 must also feed the width some other way, and I need to trace every place it is used, not only the wf line.

The second fault is in the x = 2a branch. There the width is sized on the full design strength, with no wf at all. That explains the shallow member (h 250, a 30, As 400, no compression steel) coming out at 91.8 mm. Applying wf evaluated at x = 2a gives 0.64 and a width of 144.43 mm. For the deeper smallBeam(80) case wf is capped at 1, so its 139.27 mm does not change.

Applying wf at x = 2a creates a new edge case: a lag strain large enough to drive wf below zero. With shallow(130), wf is −0.1. I could clamp wf at zero, but that gives a zero or infinite width, which means nothing to the user. Instead, design returns Verdict::Refused and still reports wf, so the reason is visible. The comment should note that the sheet already requires Mok < M. This input therefore reaches only the design function, but the design must not trust its caller.

For a width wider than the beam, I could clip it to b, but that would hide an under-strengthened section. I prefer to keep the computed width and set widerThanBeam on the Outcome, so the sheet can warn. With M 230 the width is 350.18 mm and the flag is set. With two layers the width halves to 175.09 mm and the flag clears, which shows the check follows the layer count.

A table-driven test should pin down, for each of these cases, the verdict, atTwoA, wf and bf to two decimals (bf only when the verdict is Strengthen), and the flag. The existing worked example and the sheet's report test need the new 206.22 and 206.2 mm. The widths test may also need a look for drift, and any sheet code that should display the new flag still needs checking.